The export path still shows two messages as hard-coded English: the notice that a sign with no width or height was not exported, and the note that a failed write left any existing file untouched. These should come from the loaded language file so a user running in another language sees them translated, like the rest of the interface.

In ExportCurrentSign, a sign with no bytes produces a QMessageBox::information that carries a literal English sentence. A failed WriteFileAtomically appends another literal English note to the I/O error before ShowIoError. Much else is already localized through state.LanguageEntry, but these two messages are not the only literal English left. The parameter editor and the language chooser are getting the same treatment. I'll replace each literal with a language entry: text::kExportWithoutSize for the empty sign, and text::kNothingWrittenNote for the failed write. I keep the "\n\n" separator between the system error and the note as code, so the translation only has to carry the sentence itself.

Those two keys probably still need to be declared in language_entries.h and given defaults and translations in the language files. That part needs a check. A test should force each path, a zero-size sign and a write that fails, with a non-English table loaded. It should check that the box shows the translated entry, and for the write failure that the system error comes first, followed by the blank line.